The temporary native file the host makes when it converts a GAML document is left behind in the store's temp folder if the process is killed outright, and whatever the converter's save writes beside it is never cleaned up either. Nothing should survive in the temp folder.

Today TempFile asks GetTempFileNameA for a unique file directly in the store's temp folder and deletes only that one path in its destructor. The converter's save puts a new file in place, and anything it writes under another name is not removed. If the process dies before the destructor runs, the file stays there for good, because nothing remembers it.

I would rather give each TempFile its own folder in the store's temp folder, made with platform::make_temporary_folder, and put a fixed name, native.TMP, inside it. The destructor then removes the whole folder with whatever it holds. As I understand that helper, it records the folder so that leftovers can be swept after a hard kill. That recording still needs a check. If no folder can be made, path stays empty and the destructor does nothing. The header needs a private folder_ member. A test should kill the process mid-conversion and then list the folder's names to show that nothing is left.